The compile action has no way to trade speed for a smaller archive. Users need to pick a level, fast or best, with `--compile-level`. A mistyped level must be refused with a clear usage error before anything runs, so no archive is half-written with the wrong settings.

The console test already pins down that a missing action prints usage with status 2 and that a failing first action keeps a second one from running. The new `--compile-level` word is probably parsed by `CompileLevelFrom`, which gives an empty optional for anything but "fast" or "best". It is case-sensitive, and it also refuses an empty value, a missing value, and another option in the value's place. The console has to check that result before dispatching any action. Otherwise a bad level might still let the compile start and create the archive.

I put the console check in the existing usage test, because it is the same kind of refusal. With a real source, an archive path and `--compile`, a level of "smallest" must print nothing to stdout and exit with 2. The errors must say "--compile-level takes fast or best", and the archive file must not exist afterwards.